The main engine class keeps its title-screen fish state (the fish rows and their speed) and the map's cat-thought fade state (start time and alpha) as loose top-level fields. They sit next to many other unrelated members, so it is hard to tell which state belongs to which screen, and anyone reading or dumping state has to know each scattered name. I want these grouped by the screen they belong to, matching the grouping being done for music and frame statistics. The title animation, the map comment fade, the state dump and the tests should keep behaving exactly as they do now.

Right now the title animation code reads and writes `TitleFishes` and `TitleFishSpeed` directly on `TKovGameEngine`. `MakeUndercatFishes` computes a period from `TitleFishPeriod(TitleFishSpeed)` and spreads each row's start times from `Game.GameStartTime`. `TickTitleTimer` moves every fish in both rows and re-rolls `Variant` with `KovRandom` when a fish wraps. `DrawCatTrack` walks the same rows. The map comment fade keeps `CatThinkStart` and `CatThinkAlpha` as flat members. `MakeCatThinkOnMap` sets the alpha to 0 and the start to `FrameNow + kThinkDelay`. `TickCatThinkTimer` then ramps the alpha up over `kThinkFade` and puts -1 back in the start once the alpha reaches 255. The header comment says this one class owns all game state, and with so many flat fields it has become hard to read.

The engine already groups game state under `Game` (for example `Game.Cat`, `Game.GameStartTime` and `Game.ScreenEffects`). So I'll follow that pattern. I'll give the engine a `Title` group holding `Fishes` and `FishSpeed`, and a `Map` group holding `CatThinkStart` and `CatThinkAlpha`. I am doing the same at the same time for `Music` (`List`, `Current`, `Pending`, `PendingTime`) and `Stats` (`Fps`, `LastFrameUploadBytes`). I could have folded these into `Game`, but title and map presentation state doesn't belong with the play state, and a per-screen group makes ownership clear. Renaming the fields while keeping them flat would fix nothing. Accessor functions would add noise to the tests, which poke these values directly.

This is a mechanical rename, so the logic has to stay exactly as it is. The -1 sentinel on `Map.CatThinkStart` still stops the tick early. The `n < t + kThinkFade` branch and its alpha formula stay unchanged. The period > 0 guard in `TickTitleTimer` still keeps the fish still when the speed is zero or negative. The structs need to keep their default values so the tick is still a no-op before the first `MakeCatThinkOnMap`. I should check where the old flat members were initialised and carry those initial values into the new groups. While I'm in the includes I'll also put `FrameSurfaces.h` before `KovGameEngine.h` so they are in alphabetical order.

Other places that use these fields must follow. `ScriptStateDump` writes the title fishes, the fish speed, the map comment fade start and alpha, plus the music and stats fields. The JSON keys have to stay the same so existing dump consumers still work. That file also picks up a `SafeFile.h` include for its writing. The title animation tests refer to `e.TitleFishes` and `e.TitleFishSpeed` and need updating to `e.Title.Fishes` and `e.Title.FishSpeed`. I should search for any other users of the old names, probably in the drawing or the start-up and reset code, since the compiler will flag them all anyway.

The existing tests already pin down the behaviour I care about. These include the six fish of a row being spread over one period, the half-period positions, a lagging fish jumping forward and changing variant, and the fish standing still when there is no speed. Passing them unchanged, apart from the member paths, shows the refactor kept the behaviour. A small added check that the dump still reports `fadeStart` and `alpha` under `mapComment`, and `fishSpeed` under `title`, would guard the JSON shape.